Several of our window test files each carry their own private copy of the same message-pumping helper: a loop that peeks, translates and dispatches every waiting message for the thread. Some also carry a wrapper that pumps while polling a condition until a timeout. The copies go by different names but are identical, and any fix or tweak has to be made in each one. I want one shared way for tests that own windows to drain the thread's messages and to wait on a condition while doing so. Every test should keep behaving exactly as it does today.

In this main frame test file, an anonymous namespace defines `Pump`, which loops on `PeekMessageW` with `PM_REMOVE`, translating and dispatching until the queue is empty. It also defines `PumpUntil`, which hands `WaitUntil` a lambda that calls `Pump` and then checks the condition, with `kWaitMs` of 30000 as the timeout. `Pump` is called all over the fixture: after `DestroyWindow` in `TearDown`, after `SetupScreens` in the start helper, after sending `WM_DEVICECHANGE`, after the `OnUIEvent`/`OnProcEvent` calls, and after `ShowWindow`/`UpdateWindow` in the screenshot test. The wizard road test and the setup refresh test have the same two functions, and the screen windows test has the same loop under the name `PumpMessages`.

No single copy is broken. The problem is that the code is duplicated, and the copies could quietly drift apart. `WaitUntil` already lives in a shared test utility, declared next to `FindThreadWindow`, so the pump belongs there too. I'm adding two functions to that utility. `PumpThreadMessages` is the drain loop, with exactly the same body as `Pump`. `PumpMessagesUntil(condition, timeoutMs)` is `WaitUntil` with the drain before each check of the condition. The timeout stays a parameter because the files use different values: this one uses 30000 and the setup refresh file uses 120000.

I'm keeping each file's local `PumpUntil` as a one-line forwarder that passes its own `kWaitMs`. Its call sites stay short, and each file still decides its own timeout. The other option was to change every `PumpUntil` caller to pass the timeout directly, but that spreads the constant across many lines for no gain. Every bare `Pump()` call becomes `PumpThreadMessages()`. I'm using the full name instead of keeping a local alias so readers see the shared helper.

There are edge cases to keep in mind. The shared function has to keep the `nullptr` window filter, so it still drains messages for every window on the calling thread, including those posted to the frame's children and the thread messages the frame's records arrive through. It also has to keep the ordering: in `PumpMessagesUntil`, pumping comes first, so the condition is never checked against a stale queue. The setup refresh file has one spot that calls `WaitUntil` directly, with a lambda that pumps and always returns false, to keep the window alive for 1000 ms. That spot has to switch to `PumpThreadMessages` as well, or it won't compile once `Pump` is gone. The header comment should say plainly that the drain covers only this thread's messages.

Beyond this file, the other three test files need the same replacement, the screen windows test drops `PumpMessages`, and the utility header and source get the two declarations and definitions. Each file also needs to include that header. It probably already does, since `WaitUntil` is in use.

No new test is needed. This is a pure refactor, and success means the existing suites pass unchanged. That covers the close ordering of DetachListener, StopRefresh, DeleteCacheFiles, StopAll and destroyed; the rule that only `DBT_DEVNODES_CHANGED` counts as a device change; the multi-thread record handling; and the screenshot size checks. Together these already show that pumping still dispatches everything queued.